The probe simulator's ready-made instruments cover only the device types the application accepts, such as the DO probes, the loggers and the Bluetooth devices. Barometric loggers, control units, conductivity sondes, the flow logger, the handheld and multi-parameter sondes have no preset with sensors fitted. Without them, these families cannot be exercised the same way, so presets for them are wanted.

At the moment the preset list takes the optical DO types, the older and later loggers, and the two Bluetooth types. ProbeConfig drops to register map version 2 only for the older loggers. FitSensors fits pressure and temperature only on the Bluetooth communication device. I'm adding groups for the other families. Barometric types 3, 9 and 17 and control units 0x8000–0x8002 get the same pressure and temperature sensor on connection 1. Types 5 and 10 get a conductivity sonde sensor. Type 11 gets a flow head sensor plus its flow formula. The handheld 21 gets five sensors on connections 1 to 5. Types 7, 26, 33 and 34 get DefaultSondeSensors.

Types 3 and 11 keep their registers from 40108 as the older loggers do, so the version-2 check widens to a combined older-family list instead of another special case. The header comment has to list the new families, their connections, and the flow coefficients at 40130–40141. Tests should check that each new type appears in PresetDeviceTypes. They should also check the sensor serials, which are the device's serial times 10 plus the connection, and the register map version for 3 and 11.